When the operator sets strip modes from the pages' zone panels, the plug-in does not learn of it. Its modes still pending for that bank are older, but its next per-bank mode command sends them again, so the operator's change is undone before the hardware has reported it. The plug-in's next command for the bank should carry the operator's modes instead. This matters because the operator's choice must stick.

Today PendingCommandBanks remembers, per zone and bank, the modes the plug-in has sent that the hardware has not reported yet. takeModeCommand builds all eight strips of a bank from those pending modes, falling back on the ChannelStateTable. A pending mode ends when modeReported confirms it or when its lifetime runs out. The zone panels send their per-bank modes straight through the hardware link, and the pending banks never hear of it. The plug-in's entries for those strips still count as newest, so its next command overwrites the operator's modes. Clearing the plug-in's pending entries would not be enough. The table only holds what the hardware has reported, so a command sent before the report would carry the state from before the operator's change.

So I am adding operatorSentModes. It stores the operator's eight modes, masked to 0x0F, as pending for that zone and bank, with the current time. That replaces the plug-in's older entries. They then end by report or expiry like any others. It returns early for a zone outside 0..numZones-1 or a bank outside 0..numBanks-1. ConsoleCore::setLinks has to hook it to the hardware link with an observer, and clear that observer from a previous link. The test should pin down four things. First, the plug-in's next command in that zone carries the operator's modes together with its own new one. Second, other zones keep their own pending modes. Third, a report or expiry ends the operator's entries. Fourth, zones and banks outside the table are not written.